Each audio operator, starting with the mains-hum notch, needs a fixed set of control values to test it with and a comparable external command (sox or ffmpeg) to benchmark it against. Today the declarations carry neither, so test and benchmark runs cannot be driven from them.

The mainsnotch declaration currently lists name, family, summary, table size, its single Mains frequency choice and plugin id, and nothing about how to exercise it. I am filling in two more designated fields, testSettings and benchPeer, on every operator's OperatorDeclaration, so each one describes its own test point and reference. For mainsnotch the test setting is "1=1". That probably addresses control 1 by position and picks the second choice, 60 Hz. The peer is a chain of sox bandreject filters at 50, 100, 150 and 200 Hz, each with 5q. That chain is only a rough match for 50 Hz hum removal and its harmonics.

The peer string is long, so the one-line aligned initialiser gets too wide. I am reflowing it to one field per line. Some sibling declarations keep the aligned style. The mainsnotch strings have no escapes. A test should check that the harness accepts "1=1" as a valid index for the two-entry choice list.